The MIDI keyboard window's wheel and keys try to open the MIDI ports whenever they are closed. With no device available, every attempt pops up "Could not open MIDI device" again, so the user is nagged repeatedly. The user should be told once per series of attempts, and told again after changing the settings.

Today MIDI::init() opens the input port, then the output port. If the output fails it closes the input again, so nothing is left half open. Any failure calls the private reportOpenFailure(), which always goes through the notifier. A caller that retries often, as the keyboard window does on each wheel or key event, has no way to keep that quiet. I am giving init a `report` parameter that defaults to true, so existing callers behave as before. When `report` is false, a failure goes only to the logger with the same "Could not open MIDI device" text, and only if a logger exists. I am also making reportOpenFailure public, so the window decides itself when the user hears about it. I considered throttling inside MIDI instead, but MIDI has no notion of a "series of attempts". The caller owns that.

Both failure paths route through one helper. The silent false returned when the burst interface is selected must stay silent and unlogged. The window needs its opener, and MyPanel::OnConfig should rearm it after the settings dialog closes. The test should pin down four things: init(false) on a failed output open notifies nobody, logs the message and leaves the input closed; an explicit reportOpenFailure notifies exactly once; a later init(false) succeeds; and init(false) with the burst interface adds no notification.